When a colour file is written again, its description is re-encoded from decoded text. A description whose bytes are not clean code page 932 can come out changed. A rewritten file should keep the description exactly as it was read, byte for byte.

Right now each ColorFileList entry holds only the path, the stored set (a QStringList whose first item is the decoded description) and bytesOnDisk. Anything that writes the file again has only the decoded string to work from, so it has to run it back through CP932. Bytes that do not round-trip are lost that way. So the list needs to carry the raw description bytes the reader found. AddData and replaceSet both take a descriptionBytes argument and store it next to storedSet. replaceSet overwrites it together with the set, so a row saved over again never keeps the old description's bytes.

I make descriptionBytes a required argument placed before the defaulted bytesOnDisk, so every caller has to think about it. FileOpen passes what the reader returned. GFileSave passes the CP932 encoding of the freshly typed description. Other callers may exist and still need a look.

A test should check that an entry added or replaced keeps the given bytes unchanged. Written back through fileBytes, those bytes should reproduce a non-round-tripping description exactly.